Reading a regular file whose size is known still copies the whole file once more at the end. The buffer is exactly the file's size, so the final read that finds end of file has no room and forces a grow. Large files should be read without that extra copy.

Today ReadRegularFile sizes the buffer to the smaller of the cap and st_size. The cap is max_bytes plus one when the whole file is wanted, otherwise max_bytes. The read loop then fills it. When the file is exactly st_size bytes long, the buffer becomes full, and the loop still has to make one more read to see end of file. Because got equals out.bytes.size(), it grows the buffer first, which means reallocating and copying everything read so far just to learn that nothing is left. I size the buffer to st_size plus one, still bounded by cap, so the end-of-file read lands in spare room.

Keeping the min with cap matters. A file over the limit still gets only cap bytes, and the extra byte in whole mode still detects a file that grew. A st_size of zero now yields one byte, which is harmless. The trailing slack is probably trimmed back to got after the loop, but I need to confirm that. Tests should pin down exact-size files, empty files, files at max_bytes, and files over it.